When the Python schema import writes megabytes of diagnostics to standard error before failing, all of that text is relayed as progress and kept around, which can swamp the interface and memory. What gets relayed should stay bounded, and the failure message should still quote the child's last line of output.

The importer probably reads the child's standard error, relays each chunk as progress text and keeps a buffer so a failure can quote the last line, as in "Python exited with code 1." followed by that line. Nothing caps how much is relayed or buffered, so a script that floods stderr pushes all of it through. I will add a public limit, SchemaImporter::ErrorLimit, and stop relaying once the total passes it. Dropping output entirely is not an option, because the reason for a failure usually comes last. So I keep only a bounded tail for the failure message, while the relayed progress stays within the cap.

The edge cases are a very long line with no newline, followed by a short final line, and output that arrives in many small reads. The tail must still yield exactly "last words". The test writes 5,000,000 'e' characters to stderr, then a newline, "last words" and exit 1. It checks that the failure text is exactly the expected message, and that the total length of all progress texts is above zero and at most ErrorLimit.